The end-card browser test checks that tapping the in-video engagement button opens the browser and that closing it resumes the ad at the whole second. Today it only looks at the reported playback position after the resume. A resume where the sound clock keeps moving but the picture stays frozen would still pass. The test should play a short clip that has both picture and sound, and it should confirm that new video frames are actually decoded and rendered after the browser closes. Without that, a frozen-video resume can go unnoticed.

The fixture builds a video dictionary with `duration` 6 and installs a media duration probe that also returns 6.0. Then the engagement test calls `vqtest::makeClipMedia` to produce `a.mp4` and feeds it to `make`. The test waits for `currentTime()` to reach 2.4, taps the engagement button, and expects state 4 with the browser settled on `/p1`. It checks that `lastPlaybackPosition()` is at least 2.0, then taps bar 15 to close the browser. After that, besides the state, log-count and container checks, its only playback assertions are that `currentTime()` climbs to `trunc(left) + 0.8` and that the lowest observed time is near `trunc(left)`.

The gap is that `currentTime()` can advance on its own. If the pipeline resumes with the audio path running but the video branch stalled, the clock moves, both assertions pass, and the user sees a frozen picture. What the test really wants to prove is that pictures are decoded again. So I will read the player's rendered-frame counter just before the close tap and require it to grow by more than 10 once playback has passed `trunc(left) + 0.8`. I still need to check that `framesRendered()` exists on the player type the test gets back. If it doesn't, it has to be exposed there.

For that check to mean anything, the clip must carry both a video and an audio stream, because the failure mode is one running without the other. I'm not sure the shared helper's clip has both. Rather than depend on it, I'll generate the clip inline with ffmpeg: `testsrc` at 160x120 and 25 fps, a 440 Hz `sine` for sound, four seconds long, H.264 plus AAC with faststart. That makes the media's content obvious from the test itself, and the shared helper include and call go away. The command runs through `std::system`, which needs `<cstdlib>`. I'll assert its exit code is 0 so that a missing or broken ffmpeg fails loudly instead of producing a confusing playback failure. The output path is single-quoted so the temp directory works even with spaces in it.

Shortening the clip to four seconds keeps the test quick, but several numbers have to move with it. The `duration` in the video dictionary and the probe's return value both become 4 so the ad's idea of length matches the file. The pre-engagement wait drops from 2.4 to 1.4 seconds, and the floor on `left` drops from 2.0 to 1.0.

With `left` around 1.4, `trunc(left)` is 1, so the resume target of 1.8 sits well inside four seconds. Playback won't hit the end and switch to the end card before the assertion completes. The existing `EXPECT_NEAR(pausedAt, left, 0.3)` and the lowest-time check near `trunc(left)` stay as they are.

The frame threshold needs care. From roughly 1.0 to 1.8 seconds at 25 fps is about 20 frames, so requiring more than 10 leaves slack for preroll and seek settling. A stalled video branch would still add almost nothing. `framesBefore` has to be read before `simulateTap`, not after, so frames rendered during the seek count toward the total. The test should pin down three things: the resume lands on the whole second, the clock advances, and the frame count rises by more than 10. Together they rule out an audio-only resume.